When deleting a user's key file fails, the admin window says nothing useful. A file that cannot be removed, an immutable one for example, is not reported with a reason. The admin should see that the user record was not deleted and why, the same way a failed export to Word should be able to carry its reason.

Today DeleteAccount returns a plain bool. That bool is false both when there is no file at the path, which is the empty last row case, and when QFile::remove fails. The caller cannot tell "nothing to delete" apart from "deletion refused", and the failure carries no explanation. I am changing DeleteAccount to return a Result of Deletion, with NothingThere and Deleted as outcomes. A Failure holds the native path and file.errorString(). In the texts file I need a message saying the user record was not deleted, kDeleteFailed. I also need a shared suffix, kReasonDetail, that appends the reason after a blank line. kExportFailed can then reuse that suffix. Keeping the reason as a separate %1 suffix lets both messages share one format and not duplicate wording.

The window's delete handler must map the three outcomes. For Deleted it keeps the existing done message. NothingThere keeps today's quiet behaviour after the question on the empty row. Failure shows kDeleteFailed with the reason. A test should make the key file immutable so removal fails even as root. It should check that the file survives and that the message starts with kDeleteFailed and includes the reason.